The session object mixes composer handling (ready descriptor, composing state, requests) with playback transport. Callers reach everything through one flat interface, so its ownership is unclear. Composer concerns should sit behind their own accessor, and this benchmark/driver program should call through that accessor.

Right now this driver's ServeComposer polls session.ComposedFd() and calls controller.PieceComposed() once the descriptor is readable within the timeout. The main loop keeps serving while session.Composing(ComposeFor::kFollowing) or session.Composing(ComposeFor::kCommand) is true. The session is being split. Composer state moves behind session.composer(), which offers ReadyFd(), Composing(), Request(), Take() and ComposeNow(). Transport state moves behind session.transport(). The flat session methods this file uses are going away, so it has to follow. I only change the call sites and keep the behaviour the same: the same poll on POLLIN, the same timeout_ms, and the same two ComposeFor checks in the loop condition.

I could keep thin forwarding wrappers on Session so this file would not need touching. That would leave two ways to ask the same question, and the tests and the headless runner are moving to the accessor anyway, so I call through it directly. Nothing new needs a test here. The existing programme, controller and session tests already drive the composer's ready descriptor. Building this program and checking that it still reaches its 1001 starts is enough.